The record-window tests pause for a fixed 300 ms before checking the refused-entry message count and the list's Tag. That makes them slow, and on a busy machine they can fail. They should wait for the expected state itself, so the suite is faster and stops flaking.

In the refused branch the test waits until the record window is visible. It then sleeps 300 ms and checks two things: that wwEditDetalle still reads "Nuevo", and that exactly one message was posted. In the accepted path it sleeps 300 ms after the window closes or Cancelar is pressed. Then it checks that the window is hidden and that list->Tag() is back to 0. The sleeps are guesses at how long the asynchronous work takes. On a slow run that guess can be too short, and on a fast run it is pure waste. The same kind of cleanup is going on across the other test files.

I'll replace each sleep with a QTRY_COMPARE on the state the test actually needs: the message count reaching 1, and Tag reaching 0. After that, the plain checks on the edit text and on visibility follow. This way the test ends as soon as the condition holds and still has the default timeout as a margin. One weakness remains. A QTRY only proves the value got there at some point, so it cannot catch a second message arriving later. The count of 1 is checked only once.